Writing a JPEG XL file from a picture whose colour profile is not an RGB profile can bring the whole process down inside libjxl. Such a profile, or one that gives no usable conversion, should instead fail the one encode with an ordinary encode error.

Today encode_jxl passes any non-empty m.icc_profile straight to JxlEncoderSetICCProfile. The only guard is check(), which catches a refusal. libjxl accepts any profile Little CMS can parse, so a grey, CMYK or otherwise unconvertible profile gets through that call. Later, when libjxl cannot convert from that profile for a lossy picture, an internal check ends the process. Relying on the return value therefore protects nothing. I have to vet the profile before handing it over.

Before calling libjxl, I check that the profile is at least 20 bytes and that header bytes 16–19 read "RGB ". I also require that SrgbTransform::create succeeds for ColourSource::kRgb24 with a perceptual intent, which stands in for "a conversion exists". I then throw EEncodeError with kFormat and a plain message. That means including colour_profile.h, and I should confirm that <cstring> is available for memcmp. Tests should cover a grey profile, a truncated profile and a valid sRGB profile (which must still be embedded).